When a stream's producer relays a source it could pause, such as a long-running command's output, and the consumer falls behind, every value piles up in the stream's buffer and memory keeps growing. The producer needs a way to yield that holds it back while too much is waiting. A slow consumer should then slow the source rather than inflate the buffer.

Right now `StreamState::yield` takes the lock, appends to `m_buffer` unless the stream has ended, and notifies `m_ready`. It never blocks, so nothing bounds the buffer except the consumer's pace. I'll add a yield variant that takes a `limit` and a `std::stop_token`, exposed on `StreamSink` next to `yield`. It pushes the value before any wait, so the wait never drops one. Then, if the buffer holds more than `limit` values, it waits on `m_bufferTaken` until the buffer is empty, the stream has ended, or stop is requested. Waiting for empty rather than for "back under the limit" gives the producer a full batch of slack before it blocks again, and it avoids waking on every value taken. I'm not dropping values or failing the call, because losing log output is worse than pausing the source.

The wait relies on `m_bufferTaken` being a `condition_variable_any`, since it waits with a stop token. It also has to be notified whenever the consumer takes the buffer and when the stream ends. I still need to check that both happen, or the producer could sleep forever. The edge cases are these: an ended stream returns without pushing, a sink with no owner does nothing, and stop makes the wait return. A test should show three things. First, the producer blocks only once the buffer holds more than `limit` values. Second, it resumes after the consumer drains the buffer. Third, it also returns on end and on stop.